The vanishing-point overlay is drawn on a single thread. It walks the points from last to first and draws each point's supporting line segments onto the canvas one after another. The other overlays are being moved to draw across the worker threads, and this one should do the same so that large, magnified canvases render faster. The output must stay exactly the same at every thread count, because anti-aliased lines blend onto whatever is already under them and the drawing order decides the final pixels.

Right now DrawVanishingPointOverlay prepares the canvas. It then goes through the points in reverse and skips any whose score is not positive. Each remaining point gets a colour from FeatureColour(IndexColour(i + 1)), and the function calls DrawLine for every valid segment index in vp.lines, counting the point in drawn. The lines are anti-aliased and blended, so a pixel where two lines overlap depends on which line came first. Giving each thread its own points would break that ordering.

The shared helper DrawInRowWindows handles this. It takes an ordered list of marks, asks for each mark's row reach, and then each worker draws, in the original order, only the marks that reach its band of rows, clipped through the RowWindow overload of DrawLine. Because each row is drawn by one window in global order, every split gives the same pixels. To use it I flatten the nested loop into a vector of marks, each holding a pointer to its segment and the point's colour, built in the same order as before: points last to first, lines in vp.lines order. The skipping rules stay the same. Out-of-range indices are dropped, non-positive scores are skipped, and drawn still counts the points that pass the score test. The reach for a mark is LineReach over its magnified y1 and y2, and that also rejects segments with NaN ends. Building the vector can throw, so I catch bad_alloc and return E_OUTOFMEMORY. The helper's own E_OUTOFMEMORY is passed straight through.

The test covering the other overlays compares the one-thread output against 2 and 3 threads row by row. It probably needs a vanishing-point case too: many overlapping segments shared between points, some partly off the canvas, magnified and not, inverted background.